In book mode, the command line can now hold a voice for male speakers, a voice for female speakers and voices for named characters. None of them reaches the speech itself. Both the SSML and text output and the sound output are built only from the author and speech voices, so every speaker is read in the narrator's or speech voice. Both kinds of output should honour the speaker voices the user gives, in the same way. Otherwise the options are accepted and then do nothing, which is misleading.

Today there are two places that build the run's speakable options, and both call sermora::SpeakableOptionsFor with the mode, a format, an output encoding and the author and speech voices. Process does it with options.format and options.outputEncoding. SaveSoundOf does it with OutputFormat::Ssml and no output encoding. CliOptions has just gained maleVoice, femaleVoice and characterVoices, but neither call passes them on. So the speakable options never learn about speaker voices, and that is the whole cause.

Rather than change both call sites in place, I'll add one small helper, RunOptions. It builds the options with SpeakableOptionsFor and then hands them to sermora::AddSpeakerVoices along with the male, female and character voices. Both paths then go through it, and the sound output and the text output cannot drift apart again. Another option is to widen SpeakableOptionsFor with three more parameters, but that would change a library signature that other callers probably share. A separate step that adds voices leaves plain callers alone. RunOptions takes a const CliOptions and dereferences authorVoice and speechVoice, so it must still come after ChooseVoices in both places, as the current calls do.

While I'm in here, I'll move the input reading and the warning loop out of Process into ReadInput. That keeps Process short now that it does more. The behaviour stays the same: it reads, prints each warning to stderr with the program prefix, and returns the input.

Edge cases: the new fields default to empty strings and an empty vector. AddSpeakerVoices needs a look to make sure empty means "no voice" and leaves the options unchanged, so runs that don't use the new options produce the same output as before. The comment in CliOptions says these names are Windows-1251, which is probably the library's concern, but I should check that the parser fills them that way. Tests should check two things. A book-mode run with a female or character voice should show that voice in the SSML output and reach the engine in sound mode. A run without them should produce unchanged output.